A block request lists its partials as two parallel integer vectors, one for each type, which callers must fill in lockstep and index separately. Its thermal settings use bare integers: the damping mode is a number from 0 to 4, and the choice of whether the total has its own .urms record is an int checked against 1. This makes callers and tests easy to get wrong and hard to read. Partials should be stated as type pairs, the thermal mode should be a named choice, and the total-record switch should be a true/false setting. The accuracy tests should exercise the same cases as before.

Right now the test helper request_for pushes every type pair into ptype1 and ptype2 as two separate steps: first the like pairs (t, t), then the unlike pairs (a, b) with a < b. It then computes each weight by reading both vectors at the same index. double_eval takes the partial count from ptype1.size(). It switches on thermal.option as the integers 1 to 4, treats 0 as "no damping" in the tp/tt exponentials, and picks the total's u from urms(rf, 0, 0) when topt == 1. Nothing ties ptype1 and ptype2 together except the habit of pushing to both. The meaning of option 3 or topt 1 exists only in comments and the reader's memory.

The root problem is that the request's shape does not carry its meaning. Two parallel vectors can drift in length. An int option can hold values no mode covers. An int topt invites "topt == 1" checks where any other non-zero value silently means "no". So the request gets one vector of (type, type) pairs called partials, an enum for the thermal mode, and a bool total_own_record. In the test, request_for pushes {t, t} and {a, b} into partials, and the weight loop reads .first and .second. The switch in double_eval then names the urms, per-partial, short/long and single-u modes directly. The tp/tt guard compares against the no-damping enumerator.

I could make partials a small named struct rather than std::pair. But the caller side unpacks it with a structured binding in write_results and uses .first/.second in zero_q_limits, and a pair is enough for that. For the option, the tests are parameterised by plain ints: thermal_option(int) here, and request(int) elsewhere, which clamps with std::min(option, 4). I keep those int parameters and cast at the single point where the field is set. That keeps the test tables unchanged and puts the int-to-mode mapping in one place per file. The topt loop in the urms test likewise keeps iterating {0, 1} for its case label and sets total_own_record = (topt == 1). That keeps the old meaning exactly.

A few edge cases need care. The default branch of the switch stays, so a cast value outside the named modes leaves up and ut at zero, as before. The "no records" case sets only the urms option and no table, and by the comment every pair should then take 0.05. The partial ordering must stay like pairs first and then a < b pairs, because partial_number(a, b, ntypes) - 1 indexes the output and the weights, and the hand-written request {{1,1},{2,2},{1,2}} in the other test relies on that order too.

Several other places have to follow. block_request now copies state.partials, so RunState has to hold pairs, and npart() probably needs to count them. zero_q_limits and write_results read the pair members. The sampled-error reference in the other test moves to the enum and the bool. On the kernel side, Job drops its own ntypes/option/rcut/topt copies and the record index vectors in favour of a pointer to a GroupPlan, and GroupSpec gains a per-group record index. The construction and use of that plan still need a look so that the per-record lookups line up with what rec_partial and rec_total used to give.

The tests should show that nothing numeric moved. Each thermal mode against the double-precision reference, both settings of the total-record flag with the mixed table, and the no-table fallback should all still pass expect_accurate with unchanged tolerances. If any of them shifts, the mapping from the old integers to the new enum or bool has gone wrong somewhere.